The memory-budget tests are spread over more small standalone cases than they need to be, as are the test suites around them. I want fewer test cases, with the rule that negative and saturated sizes never fit in memory, and a size of zero does, still checked in the memory-budget tests.

The memory-budget file currently has a separate test, NegativeAndSaturatedSizesNeverFit. It makes three assertions: FitsInMemory(-1) is false, a saturated ChainBytes(1 << 30, 1 << 20, 1 << 20) does not fit, and FitsInMemory(0) is true. The chain tests are dropping their own FitsInMemory and ChainBytes checks, along with the include of the memory-budget header. That makes this file the only place these edge cases are still checked, so I keep all three assertions and move them into an existing case instead of deleting them.

I put them at the end of CgroupLimitsOfTheGroupAndTheGroupsAboveIt rather than AddressSpaceLimitOfTheProcess. The address-space test forks a child and judges it by its exit status, so asserting there would tangle the checks with the child's limits. The cgroup test works on its own fixture root, while FitsInMemory probably consults the real process, so the moved lines should behave as before. I still need to confirm that FitsInMemory(0) does not depend on the fixture. A short comment keeps the old test's name as its explanation. The test should pin down that -1 and the saturated chain size are refused and that 0 is accepted.